The simulation only models the bed as a single outline loop carrying each coil's current. It also only treats the sensor as a fixed volts-per-tesla sensitivity. Designs now choose an eddy-current sheet bed (bed_model 1) and an induction-coil sensor (sensor_model 1). The simulation run's normalised responses have to honour both choices. Otherwise the error maps and estimates will disagree with what the position solver's field model computes for the same design.

Today NormalisedResponses adds the coils' fields at the point. When include_bed_currents is set, it then builds one outline-loop geometry at the point and adds each coil's bed current through it. After that it projects the fields onto the sensor axis, scaled by design.sensor_sensitivity_v_per_t. This ignores the new bed_model and sensor_model fields. The solver-side SensorFieldModel and VoltageJacobianAt are being switched to use the solved sheet and SensorSensitivity(design). Unless this code does the same, the simulated voltages and the model the solver inverts drift apart.

I'll split the bed step on bed_model. When it is 1, I take the solved sheet from SheetFor(design) and add only the real part of each coil's complex SheetField, because a synchronous detector referenced to the coil current sees only the in-phase part. If no sheet comes back, probably because the solve was refused or never ran, I add no bed field rather than quietly falling back to the loop. Otherwise I keep the existing loop path unchanged. For the sensitivity I call SensorSensitivity(design) and don't branch here, so the induction-coil scaling lives in one place. This needs the eddy_sheet and sheet_bed_model headers, plus <memory> for the shared_ptr.

The basis test already gains a design with both models on. It should pin down that these responses react to sheet and sensor inputs, and that they match the solver field model's voltages at the same point.